Some lines in the camera navigation tests do not match the project's formatting rules. One statement runs past the column limit, and a test instantiation is wrapped in a way the formatter would not produce. The file should read as the formatter lays it out, so that a formatting check passes and later edits show only real changes.

In the test file, rasterOf declares its optional RasterPoint on one line. With the call to camera.rasterFromCamera and view.cameraFromWorld.applyPoint it runs past the column limit the rest of the code seems to follow. The INSTANTIATE_TEST_SUITE_P for DollyTest uses a hanging indent after the open parenthesis. The formatter would instead align the arguments under Notches, break the Values list, and expand the naming lambda over several lines. None of this changes what the tests do. The values OneIn, ThreeIn and TwoOut, their notch counts of 1, 3 and -2, and the label-based test names all stay the same.

I will run the formatter instead of hand-wrapping, so the layout matches the other files being reformatted alongside this one, such as the orbit signature and the viewer window tests. I will only touch spacing and line breaks, with no logic. The check is that the suite still builds and the generated test names are unchanged, which keeps filters and reports stable.